The speech page's language list sorts names in a way that does not match how people read them. Names starting with an accented or lowercase letter, such as Czech "čeština" or Icelandic "íslenska", should sit among the other letters, not after "Türkçe". Users scanning the list need to find their language where they expect it.

The page already fills the driver, language and voice lists once each and sorts them; the existing alphabetical-order test checks that. The language names are probably compared by code point, or by some other comparison that ignores the locale. That puts accented initials like č and í after every plain letter, and lowercase names after capitalised ones. The expected order for Czech, German, English, Icelandic and Turkish is: the name beginning with "če" first, then German, then English, with "íslenska" fourth and "Türkçe" last. A binary sort cannot give that. I plan to switch the language sort to a locale-aware collation that treats case and accents as secondary. Folding accents away by hand would be fragile for letters like č.

The test builds five eSpeak modes with these LCIDs and picks the eSpeak driver. It then checks three places in the list. The first entry only needs to start with "če", so the exact spelling of the Czech name stays free. The last entry must be exactly "Türkçe", and the fourth exactly "íslenska". I still need to look at whether the voice and driver lists share this sort, so they stay consistent.